Include blocks across the sources follow no consistent order. Some files put project headers first, others put system and Qt headers first, and neither group is sorted alphabetically. We want one ordering convention everywhere, so includes are predictable, easy to scan, and produce smaller merge conflicts.

In the songfiles source, the file's own header "playback/songfiles.h" comes first. After it come the project headers, with library/songlist.h placed between base and controls and windows placed before controls/label.h. Then comes QFileInfo, then the C standard headers and the POSIX ones. The test sources have the same pattern: project headers come before QFileInfo and gtest. I'm settling on this order: the file's own header first, then C/C++ standard headers, then third-party and platform headers (Qt, gtest, fcntl.h, unistd.h), then project headers in quoted form. Each group is alphabetized and separated by a blank line. Putting the own header first keeps it self-contained.

This is purely a reordering. Nothing should change semantically unless some header silently depends on an earlier include. A full build of every touched file, tests included, is the check that would expose that. I'll apply the same convention to the other sources too. An automated sort through the formatter's include settings would keep the order from drifting later, but that setting probably still needs a look.